The options dialog still offers only the three classic pager types: dial-up alpha, SMTP and numeric. The program can now page over the network by WCTP, SNPP or a TCP paging terminal, but a user cannot pick those types in the dialog or fill in the service details they need. These details are the address, TLS, sender ID, security code and delivery receipts.

The dialog should offer the network types and their service fields. It should refuse a save that cannot work and point at the field to fix. It should save the choice so it comes back the next time the dialog opens.

The profile must keep a type that the other program reading it understands.

The dialog tests assume three pager radio buttons. The dependent-fields test ticks `optPagerType0` through `optPagerType2`. It expects `fraAlpha`, `fraSMTP` and `fraNumeric` to each be enabled only for their own type. Nothing exercises a network pager. So the dialog work (a network frame on the service page, address and pager ID checks, loading and saving the network values) has no test here that pins it down. I am writing the dialog tests to describe the behaviour I want.

The dependent-fields loop should run over six types. WCTP, SNPP and the TCP terminal all deliver to the Pager Identifier, and that field lives in the alpha frame. So `fraAlpha` should be enabled for type 0 and for every type from 3 up. The SMTP and numeric frames stay tied to types 1 and 2.

For refused saves, I add a small helper to `refusedSaveShowsTheField`. It picks a network type, types a pager ID on the Pager tab, then types the address on the Paging tab. It reuses the existing case table, so each refusal names the tab and field that should get focus. The cases are:
- a WCTP pager with an empty ID, which should land on `txtPagerID`;
- an SNPP pager with no address;
- a WCTP address without a scheme;
- a WCTP address with an ftp scheme;
- an SNPP port of 70000;
- a TCP terminal address with no port.

Every address case should land on `txtAddress`. A TCP pager with a 251-character limit should still be refused at `txtMaxPageLength`, because a terminal page has the same cap as a direct one. That case runs the helper first, so the network fields are valid and only the length is wrong.

The harder design question is where the type goes. The profile is read by a second program, and that program knows only types 0 to 2. I could write 3, 4 or 5 into the pager line, but that would break the other reader. Instead, the type text goes into the settings store under the pager-types section, and the service values go under the carrier-services section. The profile line keeps a classic type. The round-trip test checks this directly. It matches the profile's pager line against a pattern ending in a digit from 0 to 2 and a comma, and it reads the `Default.Address`, `Default.TLS`, `Default.Sender ID`, `Default.Security Code` and `Default.Receipts` entries from the store. The values are tied to the service the pager pages through, which is "Default" in this setup.

The round-trip test is data-driven over the three network types. Each row gives an address shape:
- an https URL for WCTP;
- a bare host for SNPP, relying on the default port;
- a bracketed IPv6 host with a port for the TCP terminal, which checks that the brackets survive parsing and storage.

The test also checks several other things. The saved pager in `Pagers()` has the new type and the ID. No message box came up. The security code field uses password echo. A reopened dialog shows the same radio button, address, code and both checkboxes, which proves that loading reads the store back and not just the profile.

Outside this file, the service page needs the network frame, and the options logic needs the address and pager-ID checks. Probably the profile command tests also need the matching `service.N.*` keys, with the security code masked the way passwords are. I should check that the settings-store helpers and section constants are reachable from the test through the carrier-settings header.